Reading a run-length BMP at reduced size is slower than it needs to be. Rows that are passed over are fully decoded into a scratch row and then thrown away. Skipped rows should still be parsed, because later rows depend on them, but their pixels should not be written. Image output must stay identical.

The run-length row source only overrides Read. A row that is passed over therefore goes through the base class's Skip, which probably reads it into a buffer. Each such row is cleared and then filled by PutRun and PutAbsolute even though nothing uses it. Rows cannot be located without walking the codes, so skipping still has to parse every code, advance m_x and handle deltas and blank rows. Only the writes into the row can be dropped.

My plan is to move Read's body into a Decode(row) that takes a possibly null row. Read clears the row and calls Decode with it, and Skip calls Decode with nullptr. PutRun and PutAbsolute then write nothing when the row is null but still clip and advance m_x exactly as they do now. For the 8-bit absolute case I will add a CopyBytes helper that copies straight from the buffer across refills, clipped to Width(). While in that loop, I will read the count and value pair directly from the buffer when two bytes remain.

The edge cases are an odd count with 4-bit pixels and word padding, and absolute runs that run past the row width. A test should check that a reduced read gives the same pixels as before, on both the 8-bit and 4-bit samples.